A device that has never been calibrated holds three blanks where the initials stand, and those blanks are accepted as valid initials, so a stroke calibration (and the analog-input finish) can start with nobody named. The last-calibration text is also split badly when the initials are missing. Entries made only of blanks should be refused, while blanks next to a letter still count. The date and initials should each be read from their own place in the text, and a text without initials should yield no initials.

The existing rule tests fix what initialsAcceptable does today: exactly three characters, with blanks counting as characters, so " AB" and "A B" pass while "", "AB" and "ABCD" fail. Nothing in those cases refuses "   ", and that is the value a never-calibrated device shows in the initials edit. So the start gate and the handlers probably let a run begin with blank initials. I want all-blank entries refused and blanks beside at least one letter still accepted, so "  A" passes. I do not want to trim and then count, because that would refuse " AB". In the wizard tests, " AB" is meant to be sent as typed.

For lastInitials the fix is to read by position: the initials sit after the ten-character date and its separating blank. They must be returned without trimming, so "02/03/2031 AB " gives "AB ". A text that stops at the date gives an empty string rather than the date's last characters, which is probably what a take-from-the-right approach returns now. lastDate of fourteen blanks should just give the first ten blanks. The tests should pin these cases in the rules file, the matching lastCalibrationInitials case in the analog wizard, and the page behaviour: Start stays disabled, mark 138 shows, and no request goes out when the initials are blank. The shared helpers in the other modules need the same change.